Several test suites each make their own temporary directory by hand-rolling a mkdtemp call on a template string. The wave import test does the same. The copies differ in small ways, so one shared way to create a unique temp directory is wanted, and the wave import fixture should use it like the rest.

Right now WaveImportTest::SetUp builds a template from testing::TempDir() plus "velkaris_import_XXXXXX". It calls mkdtemp directly on the string's buffer, asserts the result isn't null, and then sets dir to the template with a trailing slash. Other fixtures repeat this pattern with small differences. Some copy into a vector<char>, some skip the null check, and one hardcodes /tmp. Every copy has to get the in-place buffer mutation right on its own.

I'll switch this fixture to the shared helper in testsupport (makeTempDir taking a prefix) and keep the "velkaris_import_" prefix and the trailing "/" so later path joins still work. The fixture also needs the new include. The fixture's own null-pointer assertion goes away, so the helper has to fail loudly on a mkdtemp error rather than hand back an empty path. That needs a look in the helper itself. TearDown and the file-removal logic stay as they are. The existing import tests exercise the change well enough.